While the picture stands (the graph paused, or the navigator up while the graph runs), a resize of the video window should make the filter send the picture again at the new size. Today every transition between pausing, running and freezing restarts that watch on the renderer's destination, and each caller decides on its own whether the picture stands. A resize that lands just before such a transition can then be missed, leaving a wrongly sized picture. Standing should be decided one way everywhere, and a watch already running should carry on across transitions.

Right now `watchStanding` always deletes any existing timer and, when on, starts a new one from a fresh `destination()`. `Pause` and `pauseFromStopped` pass true outright. `freeze` passes `streaming() && (on || state_ == State_Paused)`. `Run` passes `session_.frozen()`, and it does this before `transport_.run` and before `state_` becomes `State_Running`. So freezing while paused, or pausing while frozen, tears down a watch that is already on. The new watch takes whatever destination the renderer has at that moment as its starting point. If the window has already moved to a new size that the old watch had not yet acted on, that size becomes the baseline and the picture is never resent.

I'll put the rule in one place: a `standing()` helper, true when `state_ == State_Paused`, or when `State_Running` and `session_.frozen()`. Every caller will pass `standing()`, and `Run` will call it after setting `state_`, so it judges the new state. Inside `watchStanding`, turning on while `watch_` is already set returns early, so a running watch keeps its baseline. Turning off, or starting when there is no watch, behaves as before. I'd rather do this than have each caller compare old and new state, which is how the scattered conditions got out of step.

In `freeze` I'm relying on `session_.frozen()` instead of `on`. For `freeze(false)` the session is cleared first. For `freeze(true)` I still need to check that the session is already frozen by the time `freeze` is called. A stopped filter never stands. Tests should cover three things: a resize just before Pause-while-frozen, or before freezing while paused, still gets resent. Unfreezing while running stops the watch. Run from Paused without the navigator stops it.